Finding the folder of the running executable only works on Linux today, because it reads /proc/self/exe. On macOS that link does not exist, so the lookup fails with "cannot find executable path" and anything that depends on the executable's folder breaks. The self-update code separately keeps its own per-OS executable path lookup, which already handles macOS, so the two copies behave differently. I want one executable path lookup, shared by the files module and the self-update, that works on both Linux and macOS. The executable folder should then come from it, with the same error text as today.

Right now FindExecutableDir in the files module calls readlink on /proc/self/exe. It strips a trailing " (deleted)" marker, which appears when the binary was replaced on disk during a self-update. It joins a relative result onto g_start_dir, then takes Dir of that. There is no other branch, so on macOS the readlink fails and the cached GetExecutableDir result is the "cannot find executable path" error. Meanwhile the update platform file has its own ExecutablePath: a Linux readlink version that rejects anything not absolute, and an Apple version built on _NSGetExecutablePath. The Apple version has its own g_start_dir computed from getcwd, and the file has its own ErrnoText helper. So the working macOS logic exists, but in the wrong layer and duplicated.

I plan to move ExecutablePath into the files module as a public function declared in its header and put it outside the anonymous namespace. The Apple branch uses _NSGetExecutablePath. It first asks for the needed size, then fills a buffer one byte larger, and resolves a relative result against g_start_dir, with an error if that is empty. The Linux branch keeps the behaviour FindExecutableDir already has, including the " (deleted)" strip and the relative-path join. It splits the errors: a negative readlink reports errno through what is probably the module's existing OsError helper, and zero length gets its own message. FindExecutableDir then just calls ExecutablePath and keeps mapping any failure to the documented "cannot find executable path", so the folder contract doesn't change. I'm not folding the path into the cache. The header says the path is asked of the system on every call, and only the folder is computed once.

In the update platform, ExecutablePath becomes a one-line forward to files::ExecutablePath. Its dyld include, the duplicate g_start_dir, ErrnoText and the now unused cerrno, climits, system_error and vector headers all go. Two behaviour shifts there need a look. On Linux the update path now gets the " (deleted)" strip and the relative join instead of an error. The readlink error text now comes from OsError instead of ErrnoText, so any caller or test matching that message should be checked.

Tests should pin down a few things. ExecutablePath should return an absolute path that names the test binary. GetExecutableDir should equal the folder of that path. The update platform's ExecutablePath should return the same string as the files one. On macOS the folder lookup should now succeed rather than report the error.